When a value typed into a color edit on a property-sheet bar is refused on Tab, the user answers the message with OK. The edit gets the keyboard back holding the refused text, but the text is not selected. The next digits the user types are appended to the bad value instead of replacing it, so the value is refused again. The refused text should come back selected, so that typing straight after the refusal replaces it.

The desktop helper expectRefusalKeepsTheKeyboard types a refused value and presses Tab. It checks that the refusal message is answered once, that the bar is active again and that the edit has the focus and still holds the refused text. Today it then calls edit->end(false) to put the cursor at the end. After that it expects digits typed through xdotool to be appended, so the text becomes refused plus "12". That mirrors the current behaviour, where the refused text is left unselected. A user who just goes on typing builds a longer wrong value and meets the refusal again. The companion helper expectRefusedTextReplaced pins the same rule for other edits: whatever is typed straight after a refusal replaces the refused text.

I am rewriting this helper to the wanted behaviour and not patching around it. The end(false) call goes, because it would hide whether the edit selects its text on its own. In its place the helper asserts that selectedText() equals the refused string. Then typing "12" must leave exactly "12", and the message count must still be 1 so the refusal does not come back. The Escape step that follows now waits for the text to differ from "12", so the shown value is restored and closing refuses nothing. The comment changes to say "selected" and "replace". The code under test must select the whole text when it hands the focus back after the message box. That still needs checking in the bar's refusal path.